Several sources no longer match the project's formatter style: some lines run past the column limit, including a comment in the header example of the report template format and the report template tests. Bring them into line so a formatter check reports nothing and later diffs stay free of layout noise.

Right now the doc comment showing a sample template has a title label element that runs past the column limit. In the test file, calls such as the PageHeader and Footer add chains, the Detail and PageFooter adds, and some QTest::newRow rows are also too wide. I would rather run the formatter over the tree than wrap lines by hand, so the result is exactly what the configured style produces and stays stable on later runs. I could fence the example comment with formatter-off markers, but I prefer to keep the header free of tool directives.

One edge case is comment reflow. The formatter breaks the title label before its align attribute and pulls the next label, the one for the period line, up onto the continuation line. Every element, attribute and Chinese text stays intact; only the layout changes. Since only whitespace changes, behaviour must stay identical. The existing sample_report round trip and refusal tests should pass unchanged, and running the formatter again should produce no edits.